A forest built over too many BDD variables currently prints a message and exits the whole process with code 1. That makes it impossible for callers, tests or the BLIF fuzz target to treat an oversized circuit as an ordinary answer and keep going. The capacity failure should be reported in a way that callers can catch, carrying the same message, and the header comments should describe the new behaviour.

Today Bddexpressionwood's constructor and update_bdd_vars compare the variable count against max_table_length (1L << 29). When it is exceeded they write "Nb bdd vars reached! / program aborted ..." to std::cerr and call std::exit(1). The tests have to use EXPECT_EXIT, and the fuzz target wraps parsing in an exit hook. I plan to put the limit and an exception type into a small header, forest_capacity.h, and throw forest_capacity_exceeded with the identical text. The expressions umbrella header will include it and document it. A caller can then catch this error, as the fuzz target also catches blif_scanner_failure. The header comment also mentions std::exit for a self-dependent equation. I plan to reword that part: a setBddExp rewiring that closes a cycle is asserted against, and the product of two automata rewires with replace_right_member so that its later sort reports the cycle.

update_bdd_vars throws before resizing. The tests should pin down the exact what() text for both sites. They should also check that a refused growth leaves length at 1 and nb_bdd_vars at 0.